`gmz sfx` must never destroy the package it is reading. Today, if the output name leads to the package file in a roundabout way, the package can be overwritten and lost: through a symbolic link, a hard link, or a path with `.` and `..` parts. Every such case should be refused with exit status 1 and an error saying the output "would overwrite the package". The package must stay byte-for-byte unchanged, and no other files should be left behind.

The sfx command takes a stub, a package and an output name, and writes an assembled installer. The refusal tests only cover outputs that plainly differ from the package. I suspect the guard against writing over the package, if there is one, compares the names as text. A symlink named symbolic.exe, a hard link named hard.exe, or the spelling ./folder/../p.gmz would all get past such a check. The output would then be truncated or replaced while the package is still being read, or it would end up holding the installer instead.

Normalizing paths lexically, or even canonicalizing them, is not enough. Canonicalizing resolves symlinks and dot components, but a hard link is a separate name for the same file. The check has to ask whether the output and the package are the same file, for example with filesystem equivalence (device and inode).

There is one edge case. The output usually does not exist yet, and an identity check must treat a missing output as "not the package" rather than as an error. The refusal should also come before any temporary or staging file is created. The broader sfx test now requires that the directory listing after all refusals is exactly what it was before. That is stricter than the old check for leftover ".partial" and ".old" names.

I will add a POSIX test, since symlinks and hard links are easy to make there. It needs a valid stub, which it builds with pe::MakeTestImage, so the test target probably needs that helper added to its dependencies. For each of the three spellings, the test should check exit status 1, the error text, and that p.gmz still matches the bytes it had after packing.